The output file delivery tests are longer and more fragile than they need to be. They hard-code that a folder set is called "Path N", and they reset only the upload options they know of one at a time, so an option added later could carry over from one test into the next. Several small helpers exist only to wrap a single call, and repeated string wrapping clutters every case. I want the same behaviour covered with leaner code that fits the project's line length. Each set should start from a clean state, sets should be found by number, and the checks should be plain enough to use inside worker threads.

Right now the fixture builds a job from a path with `jobWithImage`, which wraps the path in an `<image1>` element unless it is empty. It creates the poster template in its own `poster()` method. `run` returns a vector of success and error pairs, and `expectSuccesses` checks that vector: it asserts the count, then expects each entry to be a success. `pathSet` looks a set up as "Path %1", sets its folder, name format and overwrite flag, and then clears the upload folder, the max-pixels flag and the max-pixels value one by one. `imageSize` only wraps `QImage(path).size()`.

The weak point is `pathSet`. It clears exactly three options, so any other property a set carries stays in place between tests and between loop iterations. I want it to call `setProperties({})` first, which probably empties the set, and then apply only what the caller asks for. The three explicit resets become redundant. I also want to look the set up by `QString::number(number)`. The tests already state that a set is reachable by name and by number, so the number is the stable handle. The one test that checks both routes can ask the set for its own name with `set->name()` instead of assuming "Path 1".

`expectSuccesses` has a second problem. It puts an `ASSERT_EQ` inside a helper, and that helper also runs inside the worker threads of `outputsDeliveringAtOnceKeepEachOthersFiles`, where a fatal assertion only leaves the helper. I'd rather name the report type `Reports`, add a free function `successes` that counts the true entries with `count_if`, and write `EXPECT_EQ(successes(...), Nu)` at each call site. That comparison is a single non-fatal check that works the same on any thread. I lose the per-report error description in the failure message. I accept that for now, because a wrong count still points at the call.

Next come the smaller simplifications. `jobWithImage` will take the ticket fragment as it is: the fixture passes `<image1>…</image1>` and the unnamed case passes an empty string, so the empty-path branch goes away. `original` becomes a const member initialised from `scratch.path("IMG_1.JPG")`, so it has to stay declared after `scratch`. `poster()` folds into `run`, since `run` is its only user. I'll drop the layer's "resize" gravity; the outputs render at the template's 64 x 48 frame, so it probably doesn't matter, but the size checks will confirm that. `imageSize` gives way to calling `QImage` directly. `folder` can mkpath and return in two lines. Plain literals replace `QStringLiteral` wherever `scratch.path` or the destination helpers accept them, which shortens the lines.

In the fallback test, four cases leave out the trailing preference member. I'll give them an explicit `{}` so every aggregate is fully initialised and no missing-initializer warning fires. I'm rewrapping long lines in the delivery source itself to the same width, without changing behaviour.

The tests have to keep pinning the same things. Each run reports the expected number of successes: 2, 1 per thread, 1 per fallback case, 3, 2, 3 and 2. The file names and the overwrite behaviour stay as they are. Rendered files are 64 x 48, and the limited upload is 20 x 15. Copies keep the original's scan data, and the comment still names the folder and "fyp". Addressing a set by its name and by "1" must still land in the same folder. Because `pathSet` now wipes everything, the upload test's explicit settings on sets 3 and 4 are the only source of upload state, which is exactly what I want to be sure of.